The workbench's main window is awkward to use. The staff list shows staff names as the raw stored text, with font, size and effect tags, caret codes, and flat and sharp tags left in. The MIDI map column gives no readable name for a map. When a staff is selected and the "from" measure is typed above the "to" measure, the state line should say the range is reversed and that nothing is selected. Tab does not move between the list and the measure fields. The window should show names as the notation program shows them and should let the keyboard move between fields.

Right now the list's name column is filled straight from staff.name, so a stored name like "^font(Arial)^size(12)^nfx(0)B^flat() Clarinet ^^1" shows up exactly like that. The display rule is simple. The font, size and nfx tags are dropped, a doubled caret becomes one caret, and ^flat() and ^sharp() become "b" and "#". The MIDI map column should show the map number followed by the document's reference text. That reference is UTF-8, so it has to be converted to the host's 8-bit text. Three other cases need their own text: a staff with no instrument reads "(none)", a number with no matching map reads "(not in the document)", and map 0 reads "General MIDI". The source file encodes the ampersand, so the test should check that "Rock &amp; Roll" comes out as "Rock & Roll".

Tab fails because IsPluginDialogMessage only sends messages to the plug-in dialogs and returns false for everything else. The main window is not a dialog, so nothing gives it dialog-manager navigation. I don't want to push every key through IsDialogMessage for the main window, because Enter and the arrow keys would then be taken away from the list and the edit fields. So I limit it to Tab, either as WM_KEYDOWN or WM_CHAR, and only when a main window exists. I still need to check that the fields carry WS_TABSTOP in the right order.

For the test, I build a document where one staff name uses the font, size, nfx and flat tags and a doubled caret, one staff uses the sharp tag and points at a map number that is missing, and one staff has map 0. I check the text of those cells. I select row 0, type "4" and "2" into the measure fields, and compare the state line with the exact reversed-range message. Then I give the list focus and pass a VK_TAB keydown through IsPluginDialogMessage. It should return true and focus should land on the "from" edit, and the next tab item after "from" should be "to".

The test has to clean up the same way the part-box test does. It destroys the window, removes the pending WM_QUIT, and calls CloseAll, so that later tests start clean. Showing the window and making it the foreground window matters here, because focus changes are not reliable on a hidden window.